Running the same Java string again through Kiv's eval, exec, compileString, getValue or invoke does all the work over again each time. The text is converted to UTF-8 and compiled from scratch, and invoke re-reads the method name. Code that evaluates the same expressions or calls the same functions in a loop pays this cost on every call. Repeated text should reuse the earlier work, and the results, errors and null handling must stay exactly as they are now.

Right now the JNI entry points go through run_text or with_text. Those turn the jstring into a JavaUtf8 buffer and hand it to eval_source, exec_source, compile_source, getvalue or pyembed_invoke_method. That means a conversion and a fresh compile on every call. The binding already has a cache in embed/binding_cache.h. I want to key on the Java text plus a tag for the compile mode: exec, eval, console, expression or name. Then a text compiled once can give back its code object next time.

This header gets jstring-taking counterparts. They are eval_text, exec_text, compile_text, getvalue_text and invoke_name, plus two shared helpers. compile_cached returns a PyRef, either from the cache or compiled and stored, and it needs the lock held. run_cached runs code in rec's globals. I cache the code object and not the result, because code objects are immutable and each run makes its own frame. For that to be invisible, run_cached has to copy what PyRun_String does: fire the "exec" audit event and insert __builtins__ when it is missing. The PyRef include is needed for the return type.

Edge cases. A null text with a record does nothing, so compileString gives 0 and getValue gives null. A text the key cannot hold, for example one past kMaxText, skips the cache and still compiles. Failed compiles are not stored. A failure to read the text leaves a Java exception pending instead of a Python error. Tests should check that a repeated eval, exec and getValue give the same results as a single run. They should also check that syntax errors still come back every time, that null inputs behave as above, and that invoke with "a.b" still finds the attribute.